The export wizard is awkward from the keyboard and with a screen reader. While Next is available, pressing Return on an option button, the field list or a text box should move on just as Next does. When the focus is on another button, Return should press that button, so Return on Cancel closes the wizard. The fields on the field-order page should be announced as check boxes, each with its name and whether it is ticked. An assistive tool's toggle action should tick a field. Without this, keyboard-only and screen-reader users cannot work through the wizard smoothly.

The wizard's tests already cover the page flow by calling the click handlers directly, for example cmdWeiter_Click and cmdExport_DB_L2R_A_Click. They also check that cmdWeiter is enabled only once a field is ticked. Nothing drives the wizard by real key presses, though, and nothing checks what the field list tells accessibility tools. Other windows are getting the same kind of coverage: Esc from anywhere in the users form, and Return and keypad Enter on push buttons in every window. The export wizard should match them.

Return is the harder case. The wizard is probably not a plain dialog with a default button, so Return on a radio button or in the list likely does nothing, or goes to the wrong place. What I want is this: Return acts as Next from options, the list and text boxes. On a push button it presses that button instead. It never advances while Next is unavailable. I'll make this a table-driven walk through the whole wizard, with one entry per step. Each entry has a description, a function that prepares the state and returns the control to press Return on, and a check run afterwards. That keeps the sequence readable, and each failure names its step. I'll include QApplication and functional for the active window and the std::function members. The form has to be shown and made the active window, and the control given focus with a Tab reason, before wktest::keyTo sends Key_Return with the text "\r". Otherwise the key event won't follow the real focus path.

The edge cases matter most. On the start page and the format page, Return with nothing chosen must leave the wizard where it is, on fraA_Start or fraB_Export. Once a choice is made, Return must go on. On the items page I click the add-all button and then press Return on that same button. That must press it again, not Next. The page stays on fraC_Export, and the grid still holds 11 rows, so adding everything twice must not duplicate rows. Return on cmdWeiter then reaches fraD_Export. Return in lstExFields reaches fraE_Export. Return on cmdCancel unloads the form.

For the field list, the accessible table cells of lstExFields should report the CheckBox role, the checkable state and a checked state that follows the item's check state. Their name should be the item text. A cell's action interface should offer the toggle action, and triggering it should tick the item. Qt's default list cells may not give all of this. I still need to look at how the list is exposed, and a small accessible interface or factory for this list may be needed.

The accessibility test reaches the field page through toItems, add-all and Next. It asserts six rows and checks every row against its item's state. It then toggles row 2, the subject field, and expects it to be ticked both on the item and in the accessible state. That assumes row 2 starts unticked, which the current default selection should give. I'll keep an eye on that if the defaults change.

The tests should pin down where Return moves the wizard on each page, which control it presses on a button, and that the accessible view of each field stays consistent with the list before and after a toggle.